Every element keeps the deck's node numbers until the end of translation, so each step that needs an element's nodes looks them up again in the mesh's node map. Load assembly does this for every load applied to a collapsed quadrilateral, both to check its faces and to write its nodes. A deck without parts also copies its whole element table into the output model. Node numbers should be turned into node indexes once per part, and later steps should use those indexes. Output, error messages and which loads are accepted must not change.

Right now a mesh's `elements` are `StoredElement` records. They hold deck node numbers along with the material key, type, collapse rule and the dropped midside number. In `LoadAssembly`, the face check for a collapsed quadrilateral looks up `dropped_midside` in `node_map` and rejects the target when that node is unknown. It then calls `deck_nodes` on the stored element only to get a count for `face_nodes`. `deck_output_nodes` copies `element.nodes` for ordinary elements. For collapsed ones it rebuilds the eight-node list by calling `node_map.find` on every number and adding the instance's `first_node`. All of this repeats for every application and duplicates what element placement already resolved.

The mesh is being split into `LegacyElement` rows whose nodes are already indexes, plus a parallel `element_info` table holding type, collapse rule and a dropped midside that is also resolved to an index, or -1 when there is none. `resolve_nodes` does the resolving once per part. A deck without parts then moves its table straight into `model_.elements`. In this class the element counts come from `element_info.size()`, and `stored` becomes `info_of`. The face check only has to ask whether a collapsed element's `dropped_midside` is negative. The node count it passes to `face_nodes` is `kMaxElementNodes` for a collapsed element and the output element's `node_count` otherwise. I could keep a node-map lookup here, but that would keep `StoredElement` alive only for this class.

For output nodes, I take the model element, which already carries output numbering, and a copy of its info. I shift `dropped_midside` by the instance's `first_node` so it uses the same numbering, then pass both to the new `deck_nodes(element, info, nodes)`. Doing the shift on a copy leaves the mesh's table untouched, so the same mesh can be placed again for another instance. One thing to check: a whole-element target on a collapsed quadrilateral whose midside is missing is still accepted for face 0. In that case the shifted -1 must not be used unless `deck_nodes` actually reads it for a collapsed element. I also need to confirm that `first_node` is 0 for a deck without parts.

Tests should cover three cases. A face load on a collapsed quadrilateral with a missing midside node must still be rejected. A face load on a collapsed quadrilateral in a second instance, with a nonzero first node, must write the same eight output nodes as before. Whole-element loads over every placed element must match the old counts.